When I pick a unit from the device menu while the plugin is still trying to reconnect in the background, the plugin can end up with a mismatched address and serial number. The reconnect's search can write a different serial number while my switch is in progress, or its result can replace my choice. The unit I choose should always win over a reconnect attempt that is already running, and the address and serial number I chose together should stay together. A mismatched pair leaves the plugin following a unit I did not pick.

Today changeDevice bumps switchRequests when given an address and hands off to switchDevice, on the pool when called from the message thread. switchDevice tests reachability, then in one stateAccess.call on the message thread writes DEVICE_IP, or clears it when the unit does not answer, unless a newer switch has overtaken it. SERIAL is never part of that write. The menu sets SERIAL before the address, but a reconnect's search runs at the same time and can write another serial. The switch then lands the user's address next to a serial from somewhere else.

My fix is to read SERIAL in changeDevice, when the request is numbered on the calling thread. The menu has just set it there, so it belongs to this switch. I pass it through to switchDevice and write it in the same message-thread step as DEVICE_IP. That way the pair is written whole, and an overtaken switch still writes nothing. When ip is empty I use an empty serial. I don't re-read SERIAL inside the write step, because by then the reconnect may already have changed it.

The reconnect side also has to give way. It needs to know which switch last landed and what that switch wrote. So I record landedSwitch (the request count, the address or "" if the unit didn't answer, and the serial) in that same step. attemptReconnect can then take its starting count from it and put the landed switch back when a switch came in during the attempt. Putting the switch back must start the same follow-up as a DEVICE_IP change: bump unitChanges and confirm the new unit off the thread. So I move that part of onDeviceIpChanged into followUnitAt, which can probably be called from there too. Tests should cover a switch made during a reconnect search, checking that the chosen address and serial both remain afterwards, and a switch to a unit that doesn't answer.